Today the key used to encode stored passwords can be overridden per site through a StoredPasswordKey entry in the [Installation] section of the installation ini. We want to drop that override so stored passwords always use the built-in default key. Stored values should then stop depending on a separate config file, and the password code should no longer need the installation-file machinery.

Right now storedPasswordKey() consults the installation file set through setInstallationFile. If StoredPasswordKey is present and non-empty, it uses that value. If the file is missing or the value is empty, it falls back to kStoredPasswordKeyDefault. The KeyComesFromTheInstallationFile test pins all three cases: no file, a site key, and an empty value. It writes a temporary Kovrin.ini with QTemporaryDir and QFile. Once the override goes, that test describes behaviour we no longer want. I am deleting it rather than rewriting it, because there is nothing left to vary. That also lets the test file drop QDir, QFile, QTemporaryDir and common/installation.h.

The other StoredPassword tests stay as they are. They pass keys explicitly or rely on the default, for example AnotherKeyReadsOtherBytesWithoutError, so they still cover the cipher round-trip and the behaviour with a different key. Outside this file, I still need to check a few things. First, whether storedPasswordKey() should survive as a thin accessor for the default or be removed, and who calls it. Second, whether the installation module still needs to know about StoredPasswordKey at all. Third, what happens to sites that already stored passwords under a custom key: those values will probably no longer decode with the default. That needs a look at whether a migration step or a note in the docs is needed.